Several source files each keep their own private copy of the same XML/HTML escaping routine. The copies can drift apart and make bugs harder to fix. This dev-server code should use the project's shared foundation text escaping and keep its output unchanged.

Today this file defines a local xmlEscape in its anonymous namespace. It loops over each character and replaces &, <, > and " with their entities, passing every other character through. The same hand-written loop also appears in the UI text engine and, as esc, in the catalogue writer. I plan to keep xmlEscape as a one-line wrapper around ns::escapeHTML from foundation/Text.h. That way every call site here keeps its name and none of them needs editing. Deleting the wrapper and renaming each call is possible, but the wrapper keeps the change small.

The risk is behaviour. The shared function probably escapes the same four characters, but I still need to check whether it also escapes the apostrophe or anything else, because that would change the XML this server emits. A test should pin the escaped output for a string that holds all four characters plus a quote-free control case. I also need to include foundation/Text.h here and replace the other two copies the same way.